A stone's colour is only free text such as "pinkish orange". There is no fixed colour family to search or filter by, and no way to record a second family for bicolour, pleochroic or colour-change stones. The register should keep one or more standard colour families per stone. These should be editable, shown in history, carried through import and export, and findable by search. Stones already in the register start with none.

The field table here maps each StoneField to a key, and `text` and `setText` turn a stone's value into a string and back. Every enum or optional field has a case in both. Stone now carries a `colourFamilies` list, so the field needs a key, "colour_family", placed beside "colour". It also needs a text form, which I make the family keys joined by ';'. The history test expects "pink;red", which fits. `colourFamilyKeys` and `colourFamiliesFromKeys` do the conversion. When parsing fails, `setText` reports the bad text together with the valid keys, listed with ", " instead of ';', and leaves the stone untouched. An empty string should probably parse to an empty list, since existing stones have none.

I keep a list and not two fixed slots, so a stone recorded with more families keeps them. The form shows only two boxes, and it skips the field when the text is unchanged. Beyond this file, the schema step adds the column, the search index includes the field, and the form gets its choosers. Tests should round-trip the field, check the history entry, check that a migrated stone has no families, and check that searching for a family name finds the stone.